The ruler, histogram and HSV box controls each keep their own private copy of the same logic. That logic keeps the off-screen drawing the size of the client area, and the copies are word-for-word identical. Any fix to how the drawing follows the client size has to be made three times and can drift between them. The three controls should share one helper for this, and their behaviour should stay the same.

TRulerBox::FollowClientSize clamps the client width and height to at least zero. If bitmap_ is null or already has that size, it returns false. Otherwise it resizes bitmap_ and returns true. Update calls it unconditionally before drawing, and Paint and Resize call it and redraw only when it reports a change. The histogram box and the HSV box carry the same member with the same comment about a window made later at the stored size sending no size message. The HSV box calls Redraw where the others call Update. I want one free function, taking the control and the bitmap, so that a single definition serves all three. A base class is the alternative, but each control already derives from TCustomControl and only borrows this one behaviour, so a helper in a shared views header is lighter.

The helper must keep every detail the old member had. It clamps negative client sizes to zero and returns false for a null bitmap without touching it. It reports true only on a real size change, because Paint relies on that to avoid redrawing every frame. The private declaration also has to come out of each class header, which I still need to check. The <algorithm> include may then be unneeded here, although other uses probably keep it. A test should resize each control and check that the bitmap matches the client size. It should also check that the helper returns false on a second call at the same size, and that a zero-size client gives an empty bitmap and no crash.